A ListView currently stops wherever a drag or fling leaves it, so items end up half cut off at the edges. Users want an optional magnetic mode, set with setMagneticType and setMagneticAllowedOutOfBoundary, that settles the nearest item onto a chosen anchor. It should work for stock items and virtual rows, and be reachable from Lua as well.

The snapping has to live in ListView, because only ListView knows the item and row geometry. The two moments that matter are the touch release and the start of an inertia scroll. In ScrollView, handleReleaseLogic and startInertiaScroll are protected but not virtual, so a subclass can't hook either of them. I'll make both virtual in the base so ListView can override them. That way the base gesture handling runs unchanged and ListView only adjusts the target afterwards.

The alternative would be to poll the scroll state or add callbacks inside ScrollView. That would spread list-specific logic into the base class, so overriding is cleaner. The ListView overrides call the base release and then snap only when no auto-scroll is already running. For inertia, a target that lands past the bounds is left to the bounce-back. Tests should cover the Lua getters and setters and the enum values. The snap destinations for release and for inertia, on each axis, probably need their own tests.